The fuzz seed generator writes starting inputs for several readers but none for the run journal or for the results a COM registration helper hands back. A fuzzer started from nothing rarely produces a line with a correct check, so those two parsers stay almost untested. The journal reader also now keeps reading past a damaged line and counts such lines, which adds more paths to cover. I want seed inputs for both formats that hold every kind of entry and change, plus a journal whose last line is cut, so fuzzing starts from valid input.

Today the generator's main function builds seeds for other formats and ends with the options file, written through dataSeeds. Nothing produces a journal or a COM result file. Both formats put a check on every line through SplitCheckedLine, so random bytes almost never get past the first field. A fuzzer with no seed would mostly exercise the "refuse the header" path and little else. The journal reader has also just been reworked. ReadJournal now takes an optional damaged count, looks for the header rather than refusing at the first line, and hands each later line to a per-line ReadLine. ReadAfter gained a length guard on fields[1] before calling substr(2). That guard shows how little of this code sees short or odd fields. Good seeds are the cheapest way to make the fuzzer reach it.

I build the seeds with the writer functions from RecordLines.h rather than as literal text, so the checks on each line come out right and the seeds stay valid if the encoding changes. The journal has to touch every branch of the reader. It needs one plain entry per step letter I loop over, covering directories, a pending rename that names both ends, and a letter-only completing step with no path. It also needs a new file with after-data and a failures line, an aside entry with both names, and registry key and value entries whose blobs go through ReadKeySnapshot and ReadValueSnapshot for before and after. An INI value with section, name, old and new text comes next, then a COM server entry, an entry followed by a dropped line, and a final files-void line. The path "a%b.txt" is there to exercise escaping. The numbers I pass to the after, failures and dropped lines have to match how the reader numbers entries. I still need to check that against Numbered, so the whole seed really reads back.

For edge cases, I write the same journal a second time with its last five bytes removed. That cuts the final line, which is what a kill leaves behind. The reader is meant to drop that tail without counting it as damage. A seed that already sits on that boundary lets the fuzzer probe near it.

For the COM helper results, I write one file with a header and two results. The first is called and captured, with result 0, and carries one change of each kind K, R, V and X under a CLSID key. The V change holds a typed value whose data includes a trailing NUL, so the embedded zero byte gets through. The second result is a failure with only a message. Together they cover the success and failure shapes of ComResultLines.

Beyond the new include of RecordLines.h, nothing else in this file needs to change. Whether the fuzz targets for these two readers exist, and read from the "journal" and "com-results" folders, still needs a look. The property worth pinning down is that each seed is valid as written. The whole journal should read back with every entry and a damaged count of zero. The cut journal should read every entry except the last line's, also with zero damage. The COM file should yield both results intact. Otherwise the seeds would only send the fuzzer to the rejection paths again.